Today, restoring the last visited pages or opening a large group loads every tab at once. Background tabs then keep running and holding memory. Tabs brought back automatically should load only when first shown. Long-unseen background tabs should freeze, and when memory runs short they should be discarded, all controlled by settings.

The options record holds tab appearance and opening settings, but nothing about when a tab loads or sleeps. Every tab that opening a URL list creates therefore probably navigates right away, and nothing ever unloads a background tab. I want the options to carry the policy so that the tab sleeper and the URL-list opener can read it. LazyRestore defaults to on, because restored pages are not what the user just asked for. LazyOpenGroups defaults to off, because a group the user opens is meant to be read now. Freezing gets a flag and FreezeAfterSeconds, defaulting to 300. Discarding gets a flag, an available-memory threshold (DiscardBelowMB, 400) and DiscardFloor (10), which is the minimum number of tabs that keep their pages.

The same fields and defaults must also go into the persisted option table, or they will not round-trip. Tests should pin down several things. With lazy restore on, only the active tab is requested, and each other tab loads when shown. A waiting tab keeps its address, so the last visited list is written back unchanged. With the setting off, every tab loads. A background tab freezes after the set time, and its timers resume when it is shown again.